The alarm link panel drifts out of step with the stored policies in three ways. When a policy is deleted by camera id, the document loses it but its row stays in the table. When a row's policy has already left the document, editing its stay time or preset still rewrites the cell and announces a configuration change, so the table shows a value that is not stored. Names for policies loaded from the document decide "whole device versus channel" by the length of the id, so a device id of another length gets the wrong name. The table should always match what is stored.

Today `displayName` has two branches. For ids coming from the panel it asks the client whether the owning device is shown as a single channel. For ids read from stored policies it treats any 13-character id as a device. That length rule is only a guess. A stored policy keeps the device id exactly when the device is shown as a single channel, so the real question is whether the id names a device at all. I'll ask `CDeviceManager::getDevice(cameraId)` and treat a non-null result as a device. An id like "D1004" should then show the device's own name, and channel ids like "D1001C01" should keep the "device_channel" form. I'm assuming `getDevice` returns null for channel ids. That seems likely from its name, but I still need to confirm it.

In `onStayTimeChanged` and `onPresetChanged`, `rowPolicy` failing currently only skips the `ModifyPolicy` call. The code still writes the cell text and emits `configureChanged(5)`, so a missing policy produces a visible edit and a change notice for nothing stored. The fix is to return early when `rowPolicy` fails, before touching the cell or emitting anything. The earlier checks on `ok`, `stay` and the cell stay as they are.

`onDeletePolicy(QString)` calls `RemovePolicy` and `cleanUpEmpty` but leaves the row in place. I'll act only when `RemovePolicy` returns 0, which I take to mean success; the test's use of it points that way. On success I scan column 0 for the item whose `kIdRole` data equals the id, remove that row and stop, then run `cleanUpEmpty` as before. If removal fails, the table stays unchanged. `forgetCurrentRow` still runs either way, which keeps a stale current-row index from pointing at a shifted row.

The test should load three policies: two channels of one device and one bare device id. It should check the channel name format and the device name. It should delete the first policy by id and expect two rows in order. Then it removes the next policy straight from the document, clicks that row, and sets the stay and preset editors. It should see no `configureChanged`, unchanged cells ("30" and "4"), and no policy recreated.